Today every run draws its random seed from the clock. So a run cannot be replayed, and the run's seed cannot be seen. The user wants to type a seed to replay a run, and an empty field should still mean "use the clock". Anything other than a whole number from 0 to 4294967295 should be refused as it is typed.

This file holds the small input widgets, such as SpinEdit, whose keyPressEvent emits enterPressed on Return or Enter. The seed field itself will be a plain QLineEdit in the form. It needs a parser and a validator, and both must agree exactly on what counts as a seed. So I write one function, ParseSeed, and have the validator call it. I don't use QIntValidator, because its range is an int and its handling depends on the locale. I also don't use toUInt on its own, because it accepts signs and other forms. ParseSeed trims the text and rejects it if it is empty or longer than 10 characters. It accepts only the ASCII digits 0 through 9. It then converts the text through toULongLong and checks the result against 4294967295.

In the validator, text that is empty or only spaces counts as Acceptable, because it means "no seed". Any other text is Acceptable only if ParseSeed reads it, and Invalid otherwise. Nothing is ever Intermediate, so an out-of-range number cannot even be typed. A test should pin down 0, 4294967295, 4294967296, spaces around the digits, signs and letters, eleven digits, and empty input.